While waiting result-log lines are written out, each line that leaves the queue costs more work than it should. Every dropped line shifts the whole crash-time copy of the remaining lines forward, and the recovery-file path is rebuilt even when the next line goes to the same log. With a full copy and a long backlog, draining gets needlessly slow. Removing a line from the front should cost about the same no matter how much is still waiting, and the crash-time rescue must still write exactly the waiting lines, in order, to the right recovery file.

Right now `g_copy` holds records packed from offset zero, each a path string followed by a line string, with `g_copy_used` marking the end. `copy_line` appends only while the copy is a full prefix of the list, meaning `g_copy_lines + 1 == g_count`. Each time `drop_head` removes the first waiting line, `drop_copied_head` memmoves everything after the first record back to offset zero. The copy can be up to `kCrashCopySize`, so draining a long backlog means moving most of that buffer once per line. On top of that, `drop_head` calls `recovery_beside` for the new head every time, even though the recovery path only depends on the head's log path, and consecutive lines usually go to the same log.

I plan to stop shifting on every drop and track a window `[g_copy_begin, g_copy_end)` instead. Dropping the head just moves `g_copy_begin` forward by `record_size` of the record there. When the last copied line goes, both offsets reset to zero, so an emptied copy starts clean without having to move anything. I compact only when it actually helps: in `copy_line`, if the new record would not fit after `g_copy_end` and `begin` is not zero, I memmove the live window to the front once and then check again. If it still does not fit, I return as before. That keeps the prefix rule, because `g_copy_lines` then falls behind `g_count` and later lines are refused. A ring buffer would also avoid the shifting, but records would wrap around the end, and the crash handler walks them as plain consecutive strings. Lazy compaction keeps that walk as simple as it is now.

`result_log_rescue_on_crash` has to start its walk at `g_copy_begin` rather than zero. When it finishes it resets all three counters. Its loop bound is still `g_copy_lines`, so it reads exactly the live records.

For the recovery path, I compare the new head's path with the dropped one's before `I_HEAP_FREE(w)`, because after the free `w->path` is gone. If the list is now empty, the recovery path is cleared. If the log changed, it is recomputed. If the log is the same, the existing string stays. This assumes `recovery_beside` depends only on the log path, which I believe holds, but I want to double-check it, along with where `g_copy_recovery` is first set when the list goes from empty to non-empty.

Tests should cover several things. Draining many lines should leave the crash rescue writing exactly the remaining lines in order. When the buffer is full and some heads have been dropped, a new line should fit after compaction. A line that cannot fit even after compaction should stop all later copying. Dropping the last line should reset the offsets. The recovery file should follow the head across a change of log, and stay the same while consecutive lines share one log.